When a form field's value can't be shown in Helvetica and no registered font shows all of it, flattening refuses with an error that names the field. A widget that no form lists, with no dictionary giving it a name, produces "field ''", which tells the user nothing. The error should instead identify such a field by its widget object number. When there is no object number, it should say the widget was written directly into a page's /Annots.

Today `in_registered_font` takes only the field entries and the text setting. When `first_font_showing` finds no registered font, it builds the message from `field.full_name()`. For a widget that appears only in a page's /Annots and has no /T anywhere up its chain, the name is empty, so the user gets "field '' has a value Helvetica cannot show…". The caller already has `num`, an optional object number for the widget. I'll pass it into `in_registered_font` as a new first parameter and keep the wording for named fields unchanged.

When the name is empty, I'll describe the field as "the field of widget object N, which has no name,". If `num` is empty, probably because the widget dictionary is written inline in /Annots rather than as an indirect object, I'll fall back to "the field of a widget written into a page's /Annots, which has no name,". The trailing commas let the rest of the sentence follow naturally. I'm putting this in the error path rather than giving `full_name` a default, because other uses of the name shouldn't pick up a made-up label. The only caller I'm touching passes `num`; any other callers still need a look. A test should cover an unnamed Tx widget, object 11, with a Cyrillic value and no registered font, and pin the exact message. The existing 'person.name' case stays unchanged.